Across the widget setters (TGauge, TPanel, TExplorerButton, TRzLabel), the "assign the field, and only if it changed, repaint or re-layout" step is written out by hand each time as a two-line if statement. The pattern should read as one statement per setter, so it is uniform and harder to get wrong when setters are added or edited.

Today each TGauge setter, such as setForeColor, setBackColor, setBorderStyle and setShowText, calls assignIfChanged(member, value), which returns true when it stored a new value, and then calls update() under an if. The same shape appears in TPanel with frameChanged() or update(), in TExplorerButton with repaint(), and in TRzLabel with update() or adjustBounds(). It is pure boilerplate. It also invites slips, such as dropping the condition or pairing the wrong action with a field.

I'll add an overload of assignIfChanged that takes a callable and runs it only when the two-argument version returns true. It keeps the existing helper as the single place that does the comparison. Each setter then passes a lambda capturing this. Behaviour must not change: the follow-up still runs only when the value differs. Setters with extra logic, like setProgress, keep their own bodies. Tests should check that setting an unchanged value triggers no repaint and that a changed one triggers exactly one.